The call stack panel, like the other debugger panels, decodes frame text and event details as Latin-1. When a script is written in UTF-8, any non-ASCII name or text in the call stack shows up garbled. Stack entries should display correctly whatever encoding the script uses, and should match how the rest of the IDE turns script text into screen text.

CallStackPanel::Fill builds each row from StackFrame::text and, for event frames, StackFrame::detail. Each goes through a file-local Latin1 helper, which calls QString::fromLatin1. That is right for Latin-1 scripts but mangles multi-byte UTF-8 sequences. A file-local Tr helper is copied into the variables, watch, breakpoint and debug-session files, only the variables file also has its own Latin1 helper, and each one hardcodes Latin-1 in its own way. Rather than patch this file alone, I'm moving every panel onto one shared conversion from gui/qt_text.h. That header provides Tr and ToQt, so Qt display follows the script's encoding in one place.

Here that means dropping the local Tr and Latin1, including the header, and switching the two conversions to ToQt. The kEventArrow formatting and the line/kLineRole logic stay as they are. A test should load a UTF-8 script whose event or frame names hold non-ASCII text and check that the stack row shows them correctly. It should also confirm that a Latin-1 script still shows the same text it did before.